The card reader can only be opened from its stored "dkq" parameter rows, and only when those rows say it is in use. A settings screen therefore cannot try a port before saving it, and cannot read the stored port settings when the reader is switched off. The light controller has the same limitation with its "dk" rows. I want a way to open the card reader with settings that have not been saved yet, whether or not it is marked in use. I also want a way to read the stored settings on their own, with a failure that names the bad row.

Today `CardReader::openPort(db)` does everything in one pass. It runs the `select sm, valuenr from stcs where lx=?` query for "dkq", closes `m_link`, stops `m_pause` and clears `m_swipe`, then collects the rows into a hash. It works out `inUse` from `InUseRow` and runs `applyRows` into a `SerialSettings`. On failure it emits `notice`; otherwise it calls `m_link->open`. Reading the rows, deciding whether the reader is in use, and opening the port are all tangled together. A caller holding settings from a dialog has nowhere to hand them in. A caller wanting only the stored values must go through the in-use gate and a live port.

I will split it three ways, and do the same in the light controller so both devices offer the same shape. A file-local `storedRows` runs the query and returns the hash or the query's failure. A static `storedSettings(db)` feeds those rows through `applyRows` and ignores the in-use row, so a settings page can read it without a reader object. A new `openPort(const SerialSettings&)` does the reset (close, stop the pause timer, clear the swipe) and opens. `openPort(db)` keeps its in-use handling and its `notice`. On a bad row, a failed query or, probably, a reader that is not in use, it now records `m_lastError` and returns false itself. Only on success does it delegate to the settings overload. That overload resets the link again, which is redundant but harmless. One small shift: the reset now happens before the query rather than after, which changes nothing visible.

Edge cases to keep: a failed query must still reach the `notice` path with an empty row set. A reader marked not in use must not open through `openPort(db)` but must open through the settings overload. The header comments need to say both things. Tests should check these points. `storedSettings` returns settings even when the in-use row is "0", and its failure message names the bad row. `openPort(db)` with a bad row emits `notice`, sets `lastError` and leaves the port closed.